Two program-start tests each carry an identical, long block that runs the program once. In that run three times are taken by the space bar while the database refuses them, "Ja" is answered to the close question, the program ends, and the window leftovers are cleared. Both tests also lift the journal block with a raw SQL statement written out inline. The duplication makes the tests hard to read and easy to let drift apart. I want that first run and the lifting of the block each expressed once and used by both tests, with the tests' behaviour unchanged.

Right now TimesKeptWhenTheProgramEndedAreStoredAtTheNextStart (in its in-process branch) and TimesKeptUnderAnotherHostNameAreNamedAtTheStartAndStoredOnceT... both spell out the same sequence. Each calls RunProgram with a lambda that creates the main form and queues a zero-delay singleShot. That callback calls TakeThreeTimes, records whether the returned form holds three waiting entries, answers Yes through the ScriptedMessages, and closes the finish form (if any) and the main form. After the run, each test asserts the flag, flushes DeferredDelete events and calls ClearFormRegistry. Later, each test drops the refuseLog trigger with Database::open(folder).exec("DROP TRIGGER refuseLog", "FinishLog").

The cause is plain copy-and-paste. There is no bug, only the risk that one copy gets a fix the other misses. The file already has the right shape for this. RefuseJournalWrites installs the trigger, TakeThreeTimes wraps the key presses, and EndTheProgramsTest wraps the cleanup. So the natural step is a helper that runs the program keeping three times and returns whether it did. Next to RefuseJournalWrites goes its counterpart, AcceptJournalWrites, which drops the trigger.

One ordering detail matters. The tests currently do ASSERT_TRUE(taken) before the DeferredDelete flush and ClearFormRegistry. If I move the assertion to the call site, the helper has to flush and clear before it returns. That means the cleanup now also runs when taken is false, which is slightly better: a failing assertion no longer leaves pending deletes and a stale registry behind. A helper cannot use ASSERT itself without becoming void, so returning a bool and asserting at the call site keeps the gtest failure in the test body where it belongs.

I consider making the helper take a callback, or folding RefuseJournalWrites into it. I prefer neither. The two tests refuse writes at different points relative to their setup, and in the first test only the in-process branch uses this path. The child-process branch does the same thing through its own means and reports "taken 3". A narrow helper that takes the ScriptedMessages by reference, because the lambda answers through it, is enough. The lambda captures by reference, and that stays valid because RunProgram runs synchronously within the helper.

Nothing outside this test file should need to change. The helper's position matters, though: it must sit after TakeThreeTimes, since it calls it, and AcceptJournalWrites should sit beside RefuseJournalWrites. The comment on the run helper should say what it does: the space-bar times the database refuses, the "Ja" answer, and the return of whether the window kept the three.

No new test is needed. The existing two must pass exactly as before, and they still check that the feed file holds three kept entries and that the next start stores them. The behaviour to preserve is the same final state: the trigger dropped before the second start, and the registry cleared before KeptInTheFeedFile is read. I should run both tests to confirm that the moved cleanup order causes no difference.